The script editor lacks several everyday editing commands. There is no way to jump to a given line number, no way to insert a freshly generated GUID, and no key to comment or uncomment the current line or selection. The section and function lists beside the script do not take you to the matching place when you click an entry. These commands should be available from the menu, the editor's context menu and shortcuts: Ctrl+G for go to line, Ctrl+Shift+G for insert GUID, and Ctrl with the numeric-keypad slash for comment/uncomment. They should be disabled when no editor is active. The function list should show only real routine headers in the [Code] section.

Today the edit actions stop at Select All, and the only script-specific entry is actOpenIncludeFile. Its enabled state follows whether an editor exists. The script editor's context menu, cursor-position status updates and cut/copy enabling are all wired inline in CreateScriptPage, and only for FSynEditInno. TimerTick only restarts the timer, and its comment says the side lists wait for the editor commands. eventFilter handles wheel events and nothing else, so every key goes straight to QScintilla. The section and function lists exist but have no click handlers.

I am adding three actions next to Select All: actGotoLine on Ctrl+G, actInsertGuid on Ctrl+Shift+G, and actCommentUnComment. Each calls a member on the active editor. The comment shortcut is built from a QKeyCombination that includes Qt::KeypadModifier, so only the numeric-keypad slash triggers it. The ordinary slash key keeps typing a slash. In UpdateActionStates I replace the single actOpenIncludeFile line with a loop over the four editor-bound names, so they all follow whether an editor exists. The script page's context menu gains Go to Line and Insert GUID next to Open Include File.

The [Code] page will bring a second editor, FCodeEditor, and it needs the same menu, keys and status handling. Copying the inline wiring a second time would invite drift, so I move it into AttachEditor and call it once per editor. AttachEditor marks each editor with a "kestrinAttached" property. The event filter checks that marker and forwards key presses only for marked editors, which leaves any other QsciScintilla the filter might see alone. EditorKeyPress returns true when it has dealt with the key. Some handlers will probably pass a key back into the editor to get its default behaviour. FInEditorKey guards that re-entry, so the filter does not intercept its own forwarded event and loop.

ApplyEditorSettings and TimerTick are still declared in the header, but I move their bodies out of this file. They go next to the editor and side-list code, where RebuildSectionList and RebuildFunctionList will be driven from the timer. This file keeps the action setup and the event filter.

The function list comes from CollectRoutines over split line views, and its rules need to be exact. It counts a header only when `function` or `procedure` starts at column one. The keyword must be followed by a separator, so `functionX` does not count. Forward declarations are skipped, and so are indented nested routines. Matching is case-insensitive on the keyword, as with `Procedure Plain`. Names that differ only in case collapse to one entry, and the later, non-forward definition is the one kept. Brace and parenthesis-star comments can span lines and must hide whatever they contain. Code that follows a closing `*)` on the same line is not at column one, so it is ignored. A `{` inside a quoted string must not open a comment, and `//` ends the line. Two flags select functions, procedures or both.

The tests should pin down exactly those cases: names with their 1-based line numbers, the forward and indented exclusions, case-insensitive duplicates, multi-line comments, braces inside strings, line comments, and the two filter flags. Goto-line range clamping and comment toggling over multi-line selections also need care. They are tied to the widget, though, so I will check them by hand rather than in these unit tests.